Entry files are always written as GB18030, even on Linux, where the user's editor expects UTF-8. On Linux the saved meanings therefore open as garbage outside the app. Entries should be written in the system's code page instead: GB18030 on Windows (code page 936) and UTF-8 on Linux. Every entry must still read back exactly as it was saved, including files written by version 1.1. Separately, Windows' single byte 0x80 for "€" should be read as the euro sign, not rejected or garbled.

Today WordStore::writeEntry encodes every meaning with textcodec::encode, which is GB18030. If decode() would read those bytes back as different text, it falls back to UTF-8 with a byte order mark. Short GBK like "一" (D2 BB) hits this because it is also valid UTF-8. The GB18030 choice suits Windows with code page 936 but is wrong on Linux, where editors assume UTF-8. I'll add a compile-time systemEncoding, chosen by Q_OS_WIN. I'll also move the encode-then-verify fallback out of WordStore into a textcodec function, encodeReadable, that takes the target encoding. A single round-trip check then covers both directions: GBK that reads as UTF-8, and UTF-8 that reads as GBK. Two-byte UTF-8 such as "café" hits the second case, because decode() prefers GB18030 for it. Both cases fall back to a BOM, which the UTF-8 path always honours.

While here, I'll fix the 0x80 byte. Windows 936 maps it to "€", but Qt's GB18030 decoder has no such byte. Before decoding or validating, I'll rewrite 0x80 to A2 E3, but only where a character starts. The walk has to follow GB18030's lengths so that a trail byte 0x80 stays untouched. decodeAs then also drops one leading UTF-8 BOM, since the stateless UTF-8 decoder does that, so decode() no longer strips it itself.

The tests should pin per-platform bytes for Chinese, ASCII, empty, GBK-also-UTF-8, UTF-8-also-GBK and emoji, plus a round trip through readMeaning. Reads should still accept files version 1.1 wrote. The list reader probably needs matching 0x80 handling as well.